The same mapping from a game-files result to an install outcome is copied three times: in the chunked install, the chunk download and the game update. The copies can drift apart, so a refusal or a full disk could mean different things on different paths. There should be one mapping that every path uses.

Today the anonymous namespaces of the install, download and update sources each define a switch that maps GameFiles::Result to ChunkedInstallOutcome. Ok maps to Installed, Unsafe to Unsafe, DiskFull to DiskFull, and Failed falls through to Failed. In the download source the copy is named OutcomeOf, and in the other two it is FilesOutcome. They agree for now, but nothing keeps them agreeing. I'll keep a single copy as a static member, ChunkDownload::FilesOutcome. ChunkDownload already writes through GameFiles, and the other two sources already build and run ChunkDownload, so it is a natural home and no new file is needed.

A static member takes GameFiles::Result by value in its signature, and an enum nested in a class needs the full class definition. So this header has to include GameFiles.h instead of forward-declaring GameFiles. After that, every call in the install and update sources for LayOut, Flush and Write goes through the shared function, and the download code calls it from PutInPlace. The behaviour does not change. The GameFiles tests being tightened alongside deal with MissingBytes and link refusal, not with this mapping.